Settings-reading code currently pops up message boxes itself. Starting without login.txt shows the "Login File is Missing, please contract IT support." box from deep inside the loader. The settings layer should report what it found without any UI of its own, and the main window should tell the user. Loading must still fall back to the defaults.

Right now LoginFile::Act_LoginIniLoad checks inside its error guard whether m_path is a file. If it is not, it shows the missing-file box through m_errors.boxes(), then carries on with defaults. Every clsIniFile is built with a MessageBoxService, and DeploymentSettings::read takes one too. So plain file reading is tied to dialogs, and the tests have to watch the fake box list to check a load. I'll make Act_LoginIniLoad return whether it found the file or found it missing. SessionController::Form_Load shows the message when the file is missing. I prefer returning a result over a callback or a flag on LoginFile, because the caller already reads the outcome directly.

The existence check has to run before the guard and before keepDamagedFileAside, which may rewrite the file, so the result reflects what the start actually saw. Every clsIniFile construction and the DeploymentSettings::read signature lose the boxes argument. That includes Terminal's constructor and wireTraceSetting. The settings tests should pin down that loading shows no box while the result still maps to the expected message for a missing file. The other tests discard the result explicitly, probably because the return is marked nodiscard.